The core headers sit in one flat `core/` folder. We want them grouped by role: format parsers and detection in one place, text and I/O helpers in another, the writing driver in a third. The fuzz and end-to-end harnesses still include the old flat paths, so they will stop building once the headers move. They need to compile against the new layout. They should also carry an SPDX MIT licence line and follow the project's formatting style, so the tree reads consistently.

This harness runs the whole write path on a real file in a private folder. It includes `core/audio_format.h`, `core/audio_tagger.h` and `core/id3v2.h`. After the reorganisation those become `core/formats/detect.h` (which I expect now holds `AudioFormat` and detection), `core/write/audio_tagger.h` and `core/formats/id3v2.h`. `core/tag_error.h` keeps its place and still supplies the `msg::` refusal strings the checks compare against. I will keep the includes sorted alphabetically, so the write header lands after `tag_error.h`.

The sibling harnesses need the same treatment. The MP3 one probably also needs `core/formats/mp3.h` for `MP3Tagger`, and the FLAC one needs `core/io/text.h`. I should check that nothing else in the tree still refers to the old paths. The tests' logic stays exactly as it is.

The rest is formatting to the column limit and the formatter's style. `makeFolder`'s base path splits across lines. The final check, that a second write either leaves no tag or is an m4a refused with `mp4TooLarge` or `mp4OffsetsDamaged`, gets rewrapped. In the end-to-end file, one-line function bodies are expanded and the longer case initialisers are split one field per line. These changes must keep every condition identical, so I will reread the rewrapped boolean expressions. A build of all harnesses plus a short fuzz run is enough to confirm that nothing changed in behaviour.